When a move over many selected files hits several entries that have changed on disk since the search, the user faces the same warning once per item. There is no way to answer all of them at once. The warning should offer a "for all" choice when more such questions may follow, so that one answer covers the rest. A single or final question should stay a plain Yes/No.

Today the prompts interface has only AskWarningYesNo. It is a QMessageBox::warning with Yes/No, defaulting to No. Any loop that asks a warning per item, such as the move asking whether to take an entry that no longer matches its row, has to ask every time. The conflict prompt already carries an applyToAll out-parameter. I'll follow that shape with a new virtual, AskWarningYesNoForAll. Its Qt version builds the box itself so it can attach an unticked QCheckBox labelled with kApplyToAllSuch. The box keeps the warning icon and the No default, and it reports the tick state after exec.

Callers shouldn't each juggle the remembered answer. So I'll add a small AnswerForAll holder and a free function, AskWarningYesNoOnce. It returns the stored answer once one was given for all. Otherwise it asks, using the check-box form only when moreToCome, and stores the answer only when the box was ticked. A tick applies to a No as well, which skips the rest.

The test prompts double needs the new override. It should feed applyToAll from a queue and record the question with the warning questions. Tests should pin three things: a ticked answer suppresses later questions, an unticked one doesn't, and the last item gets the plain prompt.